Four picture windows (the converter's Form1 and Form6, and the viewer's Form1 and Form2) each build the same client area by hand: a central widget, two separator lines, a picture window placed at a fixed origin and, in the converter, two scroll bars. Each then resizes all of these separately whenever the picture size changes. The copies have already started to drift in detail, and any fix to sizing or scroll-bar placement has to be made four times. I want one shared piece that owns this area and sizes it in a single step, so all four windows look and behave the same.

Right now the converter's Form1::create_controls makes a "client" QWidget and sets it as the central widget. It adds Line1 and Line2 through platform::separator_line with short_line_end, puts a PictureWindow named Picture1 at picture_origin, and creates two scroll bars with create_scroll_bar. set_window_mode then does the geometry by hand. It calls picture_->set_size, places hscroll_ below the picture and vscroll_ to its right at scroll_bar_thickness (17), fixes the central widget to geometry.client, and resizes both lines to geometry.line_end. The other three forms hold nearly the same code. Apart from Form6 skipping set_size when the size is unchanged, the differences are where the numbers come from and whether there are scroll bars.

I'll move all of this into a platform PicturePane. It is built from the main window, a picture origin, and a ScrollBars choice: along_picture for the converter and none for the viewer. Its lay_out call takes three things: picture size, client size, and line length. Form1 keeps its picture_, hscroll_ and vscroll_ pointers by reading them from the pane, so scroll_changed and the drawing code don't change. The local scroll_bar_thickness constant goes away because the pane owns that number now. I'm not using a shared helper function instead, because the separator lines and the central widget need a single owner. A free function would still leave line1_/line2_ members scattered across every form.

Ordering matters in set_window_mode. lay_out has to run before the picture_loaded_ branch clears and redraws, because drawing depends on the new picture size. In the viewer's Form1, client_width(mode) is now computed before lay_out. Form6 used to skip set_size when the size was unchanged. That check should live in the pane, or I need to confirm that resizing to the same size does nothing harmful. Form6 passes the pane as the parent for its buttons and labels, so the pane has to be a QWidget that serves as the central widget. Form2 gets a small lay_out helper that is called at construction with m11::design_picture. Its headers forward-declare PicturePane and drop the line members. The converter headers probably need the same edit.

Tests should check that Picture1, Line1 and Line2 keep their object names and accessible name. They should confirm the scroll bars still sit directly below and to the right of the picture at the same thickness. For each mode, they should check the fixed client size and the line length. They should also confirm the viewer windows end up with no scroll bars.